When a rewrite fails because the new contents cannot be written, on a read-only folder or a full disk, the write-failure line names the temporary file. By the time anyone reads that line the temporary file is already gone. The line should instead name the file that kept its old contents, followed by the system's reason, so users can tell which file was affected and why.

Today `writeFailed` in `FileRewrite` builds its result line from the message form, then `out_.path()`, then `systemReason(err)`. So the reported path is the temporary file (the tests expect `root_ + ".f.txt.vdk"` and `".big.txt.vdk"`). That file is cleaned up as part of failing, so the line points at nothing. The file the user cares about is `path_`, which stays intact. The fix is to put `path_` in place of `out_.path()`. The reason text still follows, so a read-only folder and a full disk stay distinguishable. The comment on `RewriteMessages::writeFailed` should also stop saying "temporary path".

The tests need to pin the new prefix: the failed outcome, then "|[9]", then the original file path, then " (". The " (" probably marks where the system reason begins. In the full-disk test the path is `root_ + "big.txt"`. On tmpfs I also want to assert that the report contains "{143}", which is probably the message for a full disk, so the reason really is carried through. The trailing checks stay as they are: "\r\n|old" and the "intact|big.txt" ending, plus the listing check in the read-only test. Together these show the file and its contents survive.